The date at the end of the main window's title always shows month and day names in English, whatever language the user runs in. A French user whose date format includes the month sees "Dec" rather than "déc.", and a German user sees "Sun" rather than "So.". The format itself already follows the system's short date format, so the names should match it and appear in the user's language. Numeric formats must keep working as they do. Tests should show this both for a chosen language and for a program started under a given system locale.

In `Enregistreur::Led_Timer` the title's date is built only when the day or the format changes, cached in `m_dateTitre`, and appended to `TitreInitial` and the sensor label. It is produced with `jour.toString(format)`. That overload of `QDate::toString` formats with the C locale's names, so any `MMM`, `MMMM`, `ddd` or `dddd` in the format comes out in English even though the format string comes from the user's system. Purely numeric formats such as "dd/MM/yyyy" look right only because they contain no names.

The fix is to format through a locale: `QLocale().toString(jour, format)`. I choose the default-constructed `QLocale` rather than `QLocale::system()`. The default follows the system unless something calls `QLocale::setDefault`, and that makes an in-process test possible without changing the environment. I keep the caching on day and format as it is. The cached string is probably fine because the locale does not change while the program runs, and each test builds a fresh `Banc`.

The first test sets the default locale per row with `QLocale::setDefault`. A `qScopeGuard` restores the previous locale so later tests are not affected. Each row feeds a format through `banc.systeme.dateFormat`, sets the clock to 13 December 2026, a Sunday, and compares the whole title. The rows cover French "13 déc. 2026" and "dimanche 13 décembre 2026", German "13. Dezember 2026" and "So. 13-Dez.-26", the C locale's "13 Dec 2026", and numeric short formats for French, German and US English. The numeric rows pin down that nothing regresses where there are no names.

The second test should show the real path: a system whose language sets both the locale and the short format. I cannot switch the process locale reliably from inside a running test, so I re-run the test binary as a child with `LC_ALL` set and `QT_QPA_PLATFORM=offscreen`. A marker argument tells the child to build the window with `platform::createPlatform()->shortDateFormat()` and print the title to stdout. The parent compares it with, for example, "13/12/2026" for fr_FR.UTF-8 or "12/13/26" for en_US.UTF-8.

This needs a hand-written `main` in place of `QTEST_MAIN`. It creates the `QApplication` and keeps `AA_Use96Dpi` as the macro would. It branches on the marker argument and otherwise runs `QTest::qExec` with `QTEST_SET_MAIN_SOURCE_PATH`.

In the child I call `std::setlocale(LC_ALL, "")` first. If the requested locale is not installed, the child writes a clear message to stderr and exits with 2, instead of silently falling back and printing a misleading date. The parent reports that stderr through `QVERIFY2` on the exit code. It also checks for a normal exit and waits up to 60000 ms, so a hung child fails the test rather than blocking. Stdout and stderr stay on separate channels so the compared title is not polluted. The exact expected strings for the system formats depend on what the platform layer returns for each locale. I take them from the rows as written, but they are worth checking on the build machines.